The table of device cases in the ChipCli test ProtectCodeProtectsWhatTheChipHolds has one entry per line. That layout is probably not what the project's formatter produces for this initializer. The table should match the project's formatting style so automated format checks stay quiet and later edits produce clean diffs.

The cases array in ProtectCodeProtectsWhatTheChipHolds lists six device entries, each pairing a device name with an expected programmed word or nullptr. Each entry now sits on its own line, aligned under the opening brace. A formatter probably packs short aggregate initializers like these into columns, which makes the hand-wrapped layout stand out when formatting is checked. I am not changing the test's meaning. The same six entries stay in the same order with the same values: 16f877 expects "0FCF", 16f877a expects "1FFF", and the other four expect nullptr. The loop that runs StartChip and the protect command over each case does not change either.

I could disable formatting around the block, but that would only hide the mismatch. The simpler fix is to rewrite the table as two rows of three entries, padded so the columns line up. Since nothing changes in behavior, no new test is needed. The existing test should pass exactly as before, and the format check should come back clean.